Several source files each keep their own private copy of the same helper that turns a 32-bit address into a pointer. Log calls also pass bare numbers such as 0 for the level. The copies should be merged into one shared definition, and the log levels should be named rather than written as magic numbers. Readers should not have to guess what level 0 means, and the duplicates should not drift apart.

In this file, ShowOptionsDialog catches exceptions from OnShowOptionsDialog and logs them with WriteLog(0, ...). The 0 means the exception level, but nothing at the call site says so. The file also defines its own AsPointer template in its anonymous namespace. The plug-in implementation and at least one other file carry identical copies of that template. I am moving AsPointer into the shared header next to HasModuleType, so every file uses one definition, and I am deleting the local copy here. That only works if this file already includes that header or gets it through another include, which I still need to check. The level needs a name, so a TLogLevel enum with kLogException = 0 goes beside the log-line formatting.

I am using a plain enum with an int base, not an enum class. WriteLog takes an int, and the named values have to pass to it without casts. Because the numeric values stay the same, the logged output should be unchanged. The rest of the dialog logic also stays as it is: out.Value still becomes 1 or 0 depending on accepted. The other files get the same treatment for levels 1 and 2 and for the module-type numbers. A test should check that an exception thrown from the handler is still logged at level 0 with the " {SHOWOPTIONS}" suffix, and that out.Value is 0 when the dialog is not accepted.